The messages that explain why a file or folder operation failed are hard-coded Japanese text inside the code. That covers access denied, read-only, missing, disk full, disk error, file in use, damaged, not a regular file, protected file, a folder of the same name, too large, and symbolic link. Nobody can show them in another language or change their wording without editing the logic that picks them. These reasons should come from the same central, translatable set of platform texts the serial and TCP port messages are moving to. What the user sees should stay the same for now.

Today this file maps a failure to a reason string. It turns an errno or SQLite code into a Cause with CauseOfErrno or CauseOfSqlite. Then FailureReason switches on that Cause and returns a literal Japanese QStringLiteral for Permission, ReadOnly, Missing, Full, Io and InUse. Damaged goes through DamagedFileReason. The small helpers NotRegularFileReason, ProtectedFileReason, FolderReason, TooLargeReason and SymbolicLinkReason return their own literals. Because the text is embedded at each return, there is no single place to translate or review it.

The port code (AnySerialPort, TcpSerialPort, PortFailureReason, PortProbe) is being moved to look its texts up through Tr with a PlatformText key from texts/PlatformTexts.h. So I want this file to follow the same pattern instead of inventing something parallel, such as Qt's tr() with a context here or a local table. One catalogue means one place to add a language. I include the header and replace each literal with Tr of a named key. The keys are FileDamaged, AccessDenied, ReadOnlyFileSystem, NotFound, DiskFull, DiskError, FileInUse, NotRegularFile, ReadOnlyFile, FolderOfSameName, FileTooLarge and SymbolicLink. The two "read only" messages differ: one is about the file system, one is about a single protected file. They need separate keys.

TooLargeReason is the edge case. It uses a %1 placeholder filled with QLocale::c().formattedDataSize(maxBytes, 0, DataSizeTraditionalFormat). The catalogue entry for FileTooLarge must keep exactly one %1, and I leave the .arg call and the C-locale size formatting as they are. The switch structure, the Cause mapping and the Other branch stay unchanged. Only the source of the text moves. The catalogue entries need to carry the current Japanese wording verbatim, so that nothing visible shifts.

A test should check two things. First, each Cause, reached from a representative errno and SQLite code, yields the catalogue text for its key. Second, TooLargeReason substitutes the formatted size into the %1 slot. Ideally it would also check that the default-language strings still equal the previous Japanese sentences, so any wording drift is caught.